Splitting a CD image that carries its own cue sheet (a single FLAC, Ogg and so on, with the sheet embedded in the file) should work from the command line without a separate .cue file, using just "--cue" with no path. The resulting tracks should be ready to go into a music library. Each one should carry the sheet's ISRC, catalog number and barcode, its composer and comment, the cover art, and correct ReplayGain track and album gains in every tagged output format. Nothing checks this end to end today, so a regression would go unnoticed.

The CLI program tests already cover cue sheets given as a separate file. They cut at the sheet's frames, name and tag the tracks, and then check that a round trip through "--cue" and "--labels" gives the same plan. What they lack is the other common case, an image whose sheet lives inside the file and which a user splits with "--cue" followed by no path. Other work adds command-line parsing for the sheet inside the file, a shared CdImages test corpus, and ISRC, catalog and comment fields on the sheet. This test drives all of that the way a user would and reads the results back with FFmpeg, which is independent of the code under test.

The test walks the corpus with ForEachCorpusFile and works on the text-sheet FLAC and the block-only FLAC. Before the runs on each image I copy the image and the Folder.JPG beside it into src(), because the cover for an image without its own picture comes from the folder. Which cover to expect depends on image.ownCover. I split into flac, mp3, ogg, opus and wma. FFmpeg names the same fields differently per container: tsrc for MP3, wm/isrc, wm/catalogno and wm/barcode for WMA. A small table of those names keeps the loop to a single body. The composer and comment only apply where the image has a titled text sheet. Track 1 carries its own composer, and the other tracks inherit the disc's.

For ReplayGain I don't trust one implementation to check itself. I add a helper, ffmpegLoudness, that runs ffmpeg with atrim on sample bounds and ebur128, then parses the last "Integrated loudness" block of the log. The FLAC track gain should be about -18 minus that measure, within 0.15 dB. Track 1 is measured from frame 0, not from its INDEX 01, because with the default pregap handling the pregap stays with the first track. The album gain should match the whole file's loudness, since the three pieces make up the image. Gains are computed before encoding, so every other format must carry the identical string the FLAC got, and every piece must share one album gain. Opus is different because it stores R128 gains in Q7.8 relative to -23 LUFS. There I divide by 256 and expect a value 5 dB below the ReplayGain figure, and I only check that an album gain exists. That depends on flac running first, and the order of the formats table guarantees it.

There are two edge cases. The first is "--copy". Pieces cut without re-encoding never pass through the decoder, so their gain has to be measured from the file. The Ogg image with a comment sheet covers this: I expect three "copied" entries in the JSON and a track gain on each output. The second is concurrency. If the gain were accumulated per worker in some order-dependent way, a run with one worker could disagree with the parallel run. So I write a Velmora.ini containing "[Run] workers=1", pass it with "--settings", and require the same track gains as before.

The test needs the CdImages and CorpusFiles support headers in the includes. It also relies on QProcess and QRegularExpression, which the file probably already includes through its other tests, but that still needs a look. The FFmpeg call gets a generous timeout so that slow machines don't fail it.

What the test pins down is the contract with a library. It checks the presence and exact values of the identifier tags across containers, the cover bytes, gains that agree with an outside loudness meter, agreement of gains across formats and worker counts, and copied pieces still getting a gain.